The calculation book writer and the other exporters still take the old grid-of-texts form, with public `heading` and `rows` members. The table the rest of the program now passes around is a `GridTable`, so these exporters cannot be handed it directly. They should accept `GridTable` instead, and the document, CSV, Word, chart and printout output should stay exactly as it is today.

Today `CalcBookDocument` and `WriteCalcBook` take a `GridTexts`. The document function reserves space from `grid.rows.size()` and then walks `grid.rows` with a range-for, passing each `GridRow` to `RowTemplate::AppendFilled`. The CSV writer, Word table, Excel chart caches and print layout all reach into the same public `rows` and `heading` members. Now that the grid is a `GridTable`, only `size()`, `row(r)`, `heading()` and `empty()` are available, so all of these callers have to move over at the same time. That includes the declarations in the header next to this file, whose comment still speaks of "the grid's texts". I am not changing how any row is rendered. I switch to an indexed loop, because `row(r)` already hands back a `GridRow` that `AppendFilled` accepts. I keep the reservation formula of row count times `FixedLength() + 32`.

One edge case is an empty grid. The loop then does nothing and the marker is replaced with an empty string, the same as before. Tests should check that the document text from a `GridTable` matches what the `GridTexts` path produced, row for row and in order. They should also check that fewer than three subrow lines still throws.